The disabled sync benchmark times a single `download_sync` by calling it three times and keeping the best. Every call writes to the same destination file, so the later calls overwrite an existing file. A real pass downloads new files to fresh paths. The benchmark should time that case so the per-file baseline is representative.

Today the single-download measurement in DISABLED_NoChangePassAgainstScanAndFirstPassFilesPerSecond builds one JSON payload with destPath set to home_/"single.txt" and root home_. All three iterations reuse it. After the first iteration the target already exists. Any overwrite or existing-file handling in download_sync is then folded into the timing, and the best-of-three probably reflects that path instead of a fresh write.

I'll give each iteration its own path, built in the page script as home_/"single-" plus the loop index plus ".txt", so the calls write single-0.txt, single-1.txt and single-2.txt. Baking three fixed paths in from C++ would also work, but the loop index is already there. The shared fields (token, fileId, root) go into an args object once, and each call spreads it with its own destPath. I'm also adding "expected": null, which probably mirrors what a pass sends for a file it has not seen before. I still need to check how download_sync treats that field. I'll note in a comment why the paths differ.